The uninstaller always copies itself into the user's temporary folder and starts that copy elevated, even for per-user installs that hold nothing but the user's own files. The elevated copy then imports libraries such as the URL moniker library, which are looked for beside the program first, so an elevated run picks up whatever sits in that temporary folder. Per-user installs should be removed without asking for an administrator. Machine-wide installs should still be removed with one, but the elevated program should not run from a folder the user can write.

Today SystemHost::StartElevated always passes "runas" to ShellExecuteExW. The first stage copies the program to TempFolder() plus kProgramName and starts that copy with the temp folder as its working directory. SendStatistic calls URLDownloadToCacheFileW through a direct import from urlmon.h, so the loader resolves urlmon.dll when the process starts. For that elevated copy, the folder it is looked up in first is the user's temporary folder.

The host call needs to say whether elevation is wanted, so I am renaming it StartSecondStage and giving it an `elevated` flag. When the flag is set it uses "runas", otherwise "open". The first stage decides by whether the root is inside a program-files folder. A per-user install still goes through the temp copy and now runs unelevated. A machine-wide install starts its own uninstaller from the install root with elevation. That uninstaller cannot delete its own running file, so the host gets DeleteAtRestart, a thin wrapper over MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. It needs an administrator and its result is ignored.

For urlmon I could call SetDefaultDllDirectories early or rely on delay-loading. But static imports are resolved before any of my code runs, and delay-loading still uses the default search order. Calling LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 only when the statistic is sent pins the lookup to the system folder. GetProcAddress then fetches URLDownloadToCacheFileW through a matching function-pointer type. If the library or the export is missing, the function returns quietly, which matches the existing "answer ignored" behaviour. The handle sits in unique_hmodule, so it is freed afterwards. The version reader gets the same treatment. The urlmon.h include goes away, and the linker input probably still lists urlmon.lib; that needs a look.

Tests should use a recording host. For a root under program files, the second stage should be ProgramPath() itself, the working folder should be the root, the elevated flag should be true, and no copy should be made. For any other root, the copy should land in TempFolder(), that folder should be the working directory, and the flag should be false. The parameters should still end with " -r -path" and the quoted root, with the doubled trailing backslash when the root is a drive root such as "C:\". The fake's DeleteAtRestart calls should also be recorded for the machine-wide case.